The drive engine keeps all its parameter tables in process-wide globals of fixed size: the whole-catalogue raw, display and parameter tables, and the per-group tables. Every engine instance shares them, so the constructor has to wipe whatever a previous load left behind. A second engine, or a test fixture, overwrites the first one's values. An engine also cannot be built over only some parameter groups. Each engine should own its own tables, hold only the groups it is given, and size them to the loaded catalogue. Polling, decoding and the password prompt must behave as they do now.

Today CKorvexView reads and writes globals directly. In dispatchReply, the m_bHighSpeed flag picks g_strAllParamsH or g_strAllParamsN, and the reply is decoded into g_strAllRaw and g_strAllDisplay. onIdentifyReply stores the identification value in IDENTIFICATION_SLOT of those same arrays. DecodeReadReply prompts for the user code when g_strRaw_P10[5] is not "0". DecodeValues uses ParamCell on the chosen table to read the row's minimum and unit. A negative minimum together with a word of at least 0x8000 makes the word signed, and the unit gives the display scale. Because none of this storage belongs to the view, the constructor clears the raw and display arrays. It also clears the first GatheredRowCount() * PARAM_COLUMNS cells of both parameter tables and resets the count to zero.

That clearing is a symptom, not a fix. Two views still share one set of tables. A view built while another is running wipes the live values. Tests depend on whatever an earlier test left behind. The loader has the same problem: it writes the fixed globals, clamps row counts to WORK_TABLE_ROWS, and caches texts in a static TextCache that lives across loads.

I will give the view its own table object. The constructor takes the set of groups the engine should carry and moves it in. The loader then sizes each group from the catalogue version's row counts, using zero when there is no version or the group is out of range. I could keep the globals and reset them more carefully, or wrap them in a singleton. Either way there is still one shared copy, so neither separates instances, and both keep the constructor doing cleanup. With ownership, the view starts empty by construction, so the wiping code goes. The shared text cache goes as well: each cell becomes its own QString, and an empty or null text becomes an empty string.

Not every group or row is guaranteed any more. If P10 is not in the set, the raw table for group 10 is null. The password check must test for that and then skip the prompt rather than index into nothing. In DecodeValues, a row the catalogue lacks should read as an empty parameter row, so its minimum parses as zero and the value stays unsigned with the default scale. I will take that row once from the table object instead of calling ParamCell per cell, and keep the existing ALL_TABLE_ROWS bound on the row index. The alternative tables for groups 8, 9 and 15 are filled only when this engine has them and the catalogue provides them.

Other code that read the globals now has to go through the engine's accessor. In the control form, that covers the slot values, the terminal lamps, the drive status fields, the enable path and SetFreqLimits. SetFreqLimits should bound its index by the loaded row count rather than the compile-time constant. Every place that constructs the view needs to pass a group set, and that still needs a look across the project. The fixtures likewise need a way to read the engine's tables.

The tests should check the following. After identification, the raw and display value in IDENTIFICATION_SLOT is "37". Every polled value lands in the engine's own tables, signed and scaled by its row, so P01.02 still shows 0.01 Hz steps. Two engines built one after the other do not see each other's values. An engine without P10 polls without asking for a password. A row outside the catalogue decodes as an unsigned, unscaled value.